The whole-run fuzz target still drives the program through its old stream-based entry point, so it needs to run the dialogue the way the program now does: answers fed from an in-memory console, and files reached through a directory. The fuzz checks are also too weak. Today a program fault only counts if its diagnostic begins "internal fault". A failure that is really the program's own bug, such as an unconnected unit or a bad edit, passes unnoticed, and so does an over-long diagnostic or one with control bytes. Any input that provokes either should be kept as a finding.

Today each fuzz input goes through halmor::run_halmor with an istringstream for input, ostringstreams for output and errors, and a path. There is one Scratch per process, made on first use through a static. clear() deletes whatever the last run left, and put_data rewrites KESTOBAN.QVN and GAS.STO only when their content changes or the file is missing. The program now runs through a Run built on a console and a pair of folders, with run_dialogue returning the status. So the harness has to build those, and the stream plumbing can go.

I want each run to get its own Scratch. The Scratch gets the catalogue and gas text, writes both files at once, and opens the directory with O_DIRECTORY and O_CLOEXEC. It hands out that descriptor as both folders, and when it goes it closes the descriptor and removes the whole directory. The alternative is to keep a shared directory with put_data and clear(). That is cheaper, but it ties one input to what an earlier one left behind, and clear() has to know which names to spare. A fresh directory per run makes runs independent, including the first run and the extended one. Scratch then stores the file contents only as string_views. That means the catalogue from catalogue_file() must sit in a local string in LLVMFuzzerTestOneInput that outlives both runs. The pair of views travels in a small struct so the extended run sees the same data files. In the data-files build, gas stays kGasFile when there is no NUL, which matches the old behaviour.

The console is a ScriptConsole over the answers with keep_output off, since only its err text matters. Anything derived from std::exception that leaves run_dialogue is what the program's entry point would report as an internal fault. I catch it and call broken with what(). That relies on run_dialogue turning a Failure into status 2 and one line on err, which probably holds but is worth a look.

The diagnostic check grows in two ways. First, the line without its newline goes through diagnostic_trouble from the support header. This enforces what the comment now promises: at most 300 characters and no control byte. Second, some failures are faults of the program even though they arrive as ordinary Failures: too many items or variables, text in a reading layout, an edit read through the wrong kind, a layout whose restart holds no data edit, writing to a unit opened for reading and the reverse, and a unit that is not connected or is connected to another file. The diagnostic itself cannot tell these apart from bad input. So I match the message after the eight-character "halmor: " prefix against a fixed list of starts, with a find for the two unit phrasings. This list has to follow the wording in the I/O layer, and it needs checking against the actual messages there.

The trigger for the extended run also changes. Before, it searched the error text for both "end of input" and "console input". Now I require the line to start with "halmor: end of input after answer line", which probably is how the console reports running dry. That should be confirmed, or the prefix property silently stops being exercised.

A test should pin down four things: statuses of only 0 or 2, a single bounded clean line on failure, no fault diagnostic for any input, and files that are whole CR LF records and prefixes of the longer run's files. The seed corpus should include one input that ends mid-dialogue so the extension path runs.